When the server shuts down while velmo-cli is still connecting to it, the server sends a WARNING ("terminating connection due to immediate shutdown command") before it closes the connection. Today that warning appears on stderr as a separate line of its own, ahead of the tool's real error. Notices from the server should go where its other notices already go, the debug output. stderr should then carry only the tool's own "velmo-cli: " message, and the exit code should still be 1. A stray server line on stderr is confusing, and it breaks anything that reads the error output.

The engine gets libpq through this dlopen layer. The layer owns PQconnectdb, PQstatus, PQerrorMessage and PQconninfoParse, so that a library that cannot be loaded still gives a CONNECTION_BAD connection with an explanatory message. Everything else, including PQsetNoticeProcessor, is forwarded. The trouble is PQconnectdb itself. It blocks until the connection is finished or has failed, and it hands back the PGconn only after that. So any NoticeResponse the server sends during startup reaches libpq's default notice processor, which writes it to stderr. The engine has no chance to install its own processor before that happens.

The fix is to connect asynchronously. The owned entry point becomes PQconnectStart, and PQconnectPoll and PQsocket are forwarded. The engine can then set its notice processor first and drive the poll loop after. PQconnectStart has to be owned rather than forwarded, because the unloaded case must still produce the sentinel connection that PQstatus reports as CONNECTION_BAD. The engine code needs a look so that it checks the status before it polls and never hands the sentinel to a forwarded PQconnectPoll. It also has to handle the NULL that PQconnectStart can return. I also forward PQconninfo, PQhost, PQport and PQhostaddr. These are probably what the engine needs to describe the target in its own failure message, now that it is no longer relying on the blocking call. The header comment has to name PQconnectStart, and the engine's connect path has to move to the start-and-poll pattern.

The test should pin down the behaviour with a fake server on a Unix socket in a temporary directory. The server reads the startup message, replies with AuthenticationOk, sends a WARNING NoticeResponse with code 57P01, and closes the connection. Running `info` against it must exit 1. stderr must contain no "WARNING" and must begin with "velmo-cli: ". That shows the notice went to the engine's processor and not to libpq's default.